When a table's file is named in another letter case, such as cursost2.dbf, this code's own check for whether the table exists can disagree with how the table store opens and deletes files. Saved codes then get asked about, but a decline may leave the file behind. The existence test should find exactly what the store finds.

Today ExisteTabla does its own lookup. It first tests NAME.DBF by exact path. If that fails, it lists the folder with a name filter (files, hidden, system) and compares each entry case-insensitively. This duplicates the table store's lookup, and the two can drift apart. The store's FileExists is now documented as matching any letter case of the name, and the new DeleteTableFile deletes the one file that FileExists and open find. So the cleanest fix is to have ExisteTabla ask tables::FileExists on the folder's NAME.DBF path and drop the local copy. Existence, opening and deleting then agree by construction.

The callers that delete saved codes on a decline probably need to go through the store's deletion too, and that still needs a look. A test should rename the saved-codes table to spellings like cursost2.dbf and CursosT2.Dbf, decline recovery, and check three things: exactly one question is asked, the odd-cased file is gone, and savedCodes comes back empty.